The chart renderer, like the other paragraph renderers and the page-writer and render-context types, is marked as exported from the kivdb library. These are internal rendering pieces, so they should stay out of the public symbol surface and be free to change without affecting library users.

Today ShowChart is declared with KIVDB_EXPORT, and the header includes kivdb/export.h only to get that macro. Its siblings follow the same pattern: ShowImageHeader, IsPictureFieldName, ShowShaped, ShowChapter, ShowHeader and ShowTable, plus PageWriter, FilePageWriter, StringPageWriter and RenderContext. All of them live behind the "control/render/..." include path rather than the public kivdb/ headers, so exporting them is a leak. I plan to drop the macro and the export.h include everywhere in the render layer. I could keep a macro that resolves to hidden visibility, but that adds indirection, and plain declarations already say "internal". The thumbnails header probably needs the same treatment and still needs a look.

Anything outside the library that calls these symbols, most likely the tests that read StringPageWriter back, has to reach them through a target that links the objects directly. That needs checking before the exports go. While touching the dispatch, I want kRenderers keyed on scheme::ParagraphType instead of raw chars, with scheme::ParagraphTypeOf mapping the one-letter type. An unknown letter or E then writes nothing. Tests should pin down that each letter still reaches its renderer with the same output, that E, unknown letters and multi-character types write nothing, and that none of the render symbols appear in the library's exported list.